The image reader is handed a stdio FILE* opened by the host layer. That leaves an exception to the rule that only the host calls table opens files. The image reader should get its bytes through one host-owned channel instead. Memory freed after one disk should also be kept for the next disk in a run.

Right now this host file carries openImageFile in both branches. On Windows it calls _wfopen on the wide path with "rb", and on POSIX it calls std::fopen with "rb". The FILE* it returns goes to D88Image::openStream. So the image reader does its own standard C I/O, and the host calls header has to list that as an exception to its first rule. The callers are moving to image.useFiles(&hostImageFiles) and image.open(path), with hostImageFiles from a new host/image_file module. That makes openImageFile dead, so I delete both definitions and its declaration, and include host/image_file.h here.

setUpProcess also gains a call to keepFreedMemory, placed after SIGXFSZ is ignored, so the memory one disk frees stays available for the next. Its comment in the header needs that sentence. I still need to check that every openImageFile and openStream caller in d88ls, d88unpack and the tests has moved over. A test should pin down that an unopenable path still fails the open and reports MSG_OPEN_FAILED.